When I switch from manual to automatic measurement from the menu, nothing happens until the worker thread happens to wake up on its own. Automatic polling should start immediately after the menu item is toggled, so the displayed readings update without a noticeable delay.

The measautomn menu handler only flips ManualMeasure to the inverse of the item's checked state. The comment explains why nothing is queued: whether the worker polls or idles depends on its mode when the mailbox is empty. That is correct for choosing the mode, but a thread that is idling in manual mode is probably blocked waiting on the mailbox. It won't notice the flag change until something else arrives or a timeout expires, so turning automatic mode on looks like it did nothing.

I'll call Mailbox().Wake() right after setting the flag. This wakes the thread without queuing a dummy command, so the empty queue still means "poll or idle" and I don't invent a fake command code. The order matters: the flag has to be written before the wake so the woken thread sees the new value. Switching back to manual should be harmless, because the thread just rechecks and idles again. I still need to confirm that Wake exists on the mailbox and makes a blocked Get return with nothing queued. A test should toggle the item while the thread is idle and check that a poll happens promptly.